When a file with both sound and pictures starts playing, the sound begins before the first picture is decoded. The pictures then run on their own late clock and trail the audio, so flashes and beeps drift apart. The first picture should be timed against the sound from the start.

At present TargetTime computes a delay from framePts minus lastPts and drifts frameTimer toward the master clock only gradually. The picture clock starts whenever the first picture happens to be decoded, which is after the sound has already begun. The later correction only acts once the pictures trail by a whole picture's time, so a small offset stays for good. I am not rewriting the correction. Instead I anchor the first picture once: if there is an audio stream and the player is not paused, I set frameTimer to Now() plus how far framePts is ahead of MasterClock(), clamped at zero. That anchor relies on AudioClock being accurate, so it is reworked in the same change to follow what SDL was handed at its last callback.

There are two edge cases. A huge gap of kNoSyncThreshold or more is left alone, because the value is probably stale. A paused start is also skipped. firstPictureTimed has to go back to false on open and on seek, and I still need to check where that happens. The sync test should check the median flash-minus-beep offset within 40 ms and the worst within 80 ms, and allow only a few dropped pictures.